Running a stage on several threads costs too much when a frame has several stages. Every stage starts fresh helper threads, and each new thread's stack is faulted in again page by page. Stages with thousands of small items also make every thread bump one shared counter for each item, so that counter's cache line keeps moving between processors. Helpers should be reused across stages and across concurrent jobs, and items should be shared out with less contention. Every item must still be processed exactly once, the caller must still return only when all items are done, and work should still end evenly.

Today `RunStageBeside` fills a `StageWork`, then creates `threads - 1` detached pthreads with `HelperLoop` as the entry point. Each helper runs `TakeItems` and then `LetGo`. Every creation bumps `holders` first and undoes that bump if `pthread_create` fails. `TakeItems` does a relaxed `fetch_add(1)` on `nextItem` for each item and counts what it did. It publishes that count once, after its last item, and the caller waits on it. So every stage pays for several thread starts, and every item pays for one contended atomic increment. Both costs recur several times a frame.

I'll keep the helper threads alive in a process-wide pool: a mutex, a condition variable, a deque of `StageWork*` tickets and a count of started helpers. A helper loops forever. It waits for a ticket, pops it, runs `TakeItems` and then `LetGo`. Posting a stage first grows the pool, under the lock, up to the number of helpers the stage wants. It then pushes at most that many tickets, capped by how many helpers actually exist, because a ticket no helper could take would only sit in the queue. Each ticket adds one to `holders`, so `LetGo` frees the work only after the last holder is done, as now. I wake one waiter for a single ticket and all waiters for more. The pool is leaked on purpose: helpers may still be blocked on its condition variable while the process exits, and destroying it under them would be wrong.

A per-stage pool, or a fixed pool sized at startup, would be simpler. But tickets from stages of several jobs can share one queue, because correctness never depends on a helper arriving. The caller always runs `TakeItems` on its own stage. A ticket that is popped after the items are all gone finds `nextItem` past `itemCount`, takes nothing, publishes a zero count and lets go. So a helper busy on another job's stage only delays help; it cannot deadlock anyone. Growing the pool lazily to the largest request seen also keeps idle threads down. If `pthread_create` fails partway, the loop just stops and fewer tickets are posted.

For the counter, `TakeItems` will claim a chunk of items per `fetch_add`. The chunk size is stored in the work as `itemCount / (threads * 256)`, clamped between 1 and an upper limit. That way small stages still hand out single items, and large ones touch the shared line far less often. The last chunks stay small enough that threads finish close together. The end of a chunk is computed as `itemCount - first < chunk ? itemCount : first + chunk`, so it never overshoots `itemCount` and never needs `first + chunk` to fit when it doesn't matter. `done` grows by `end - first`, so the completion count the caller waits on keeps the same meaning. Probably worth a look: the counter itself still runs past `itemCount` by up to one chunk per thread, which is harmless unless item counts come near the top of `uint32_t`.

Other changes follow from this. `StageWork` needs a `chunk` field, and the upper limit constant has to be defined next to it; both probably belong in the header. `<algorithm>` is needed for `std::clamp`, and `<mutex>`, `<condition_variable>` and `<deque>` for the pool. The per-stage thread creation in `RunStageBeside` goes away, replaced by a single posting call made before `callerWork` runs.

Tests should pin down a few things. Every item must be processed exactly once for item counts that are zero, one, fewer than the threads, not a multiple of the chunk, and large enough to reach the clamp. Many stages run back to back must all complete, and the number of helpers must not grow beyond what was asked. Several threads calling `RunStageBeside` at once must all return with their items done, which covers the shared ticket queue and late tickets that find no work.